The JSON writer behind the per-tick state lines and the end line is easy to misuse. Keys and values are separate chained calls. If someone forgets a value after a key, or adds a value in an object without a key, the writer still produces text and the line quietly comes out broken. The call sites are long dot-chains that are hard to read and diff. The laser entries also repeat the sprite-position code by hand. I want the writer to take each member's name and value together, and the output to stay exactly the same.

Today `Writer` has a `Key(name)` call that writes the quoted name and colon and then sets an `afterKey_` flag. Every value method (`Int`, `Float`, `Bool`, `Null`, `String`, and `Open` for brackets) starts with `Separate()`. If `afterKey_` is set, `Separate()` clears it and writes nothing. Otherwise it writes a comma when `needComma_[depth_]` says one is due. Each method returns `Writer&`, so call sites chain `.Key("x").Int(v)` across many lines. Nothing ties a key to its value. A missing value leaves `afterKey_` set, and the next key then goes out with no comma and no value in between. A bare value inside an object gets written without a name. Either way the line is not valid JSON, and nothing reports it.

The fix I prefer is to make the name part of each value call: `Int(name, value)`, `Float(name, value)`, `Begin(name)`, `BeginList(name)`, and so on. List elements pass `nullptr` for the name. That one rule covers both cases, so I don't need a parallel set of unnamed methods. A single private `Key(name)` does the separation: it writes the comma if one is due, marks the level as needing one, and writes the quoted name only when there is one. `afterKey_` goes away entirely, because a key can never be left waiting for its value. I am also dropping the `Writer&` returns. Once each call is a complete member, chaining adds nothing, and one statement per member reads and diffs much better. I considered keeping `Key` public with some check that a value follows, but that keeps the two-step shape that causes the problem.

The output has to stay byte-identical, because these lines are probably compared against recorded expectations. I walked through the cases. For a named member, the comma and name come first and the value follows, exactly as before. For a list element, only the comma logic applies, which matches the old `Separate()` when no key was pending. `Open` still resets `needComma_` for the new depth after writing the bracket, so the first member of a new object or list gets no comma. `Close` is unchanged. A non-finite `Float` still writes `null`, now after its name. The `needComma_[8]` bound and the nesting depth stay the same. The deepest use is the top-level object, then a list, then the objects inside it.

`WriteLasers` currently repeats the null-or-position logic from `WriteSprite` but leaves out `visible`. I'll give `WriteSprite` an optional flag that skips the `visible` member and default it to writing it. Planes and enemies then keep their current output, and lasers call the shared function with the flag off. Their output stays `Left` and `Top` only, as `null` or integers.

Every call site in this file has to move to the new form: `WriteHappenings` (sounds, messages, interludes, played), `WritePlanes`, `WriteEnemies`, `AppendStateLine` (including the nested `chatter` object) and `AppendEndLine`. The `inFolder` condition gets rewrapped to fit the line width. I'm also reformatting a few neighbouring files to the same column limit and one-statement-per-case style: the JSON parser's switch cases, the scenario reader's long `Fail` and `Integer` calls, and the happenings struct comments. These are layout only, with no change in behavior.

Tests should pin the exact text of a state line and an end line against recorded output, so any change in comma or name placement fails. The cases worth covering are empty lists, lists of plain strings and integers, objects nested in lists, the `chatter` object, a missing sprite giving `null` positions both with and without `visible`, and a non-finite `phase` printing `null`.